Running `--series` on a result file from the Storage benchmark ends with the warning "The file has no monitoring series.", and nothing is written. That run records no monitoring series. Its data lives in the storage_*.csv members of the result file, and the table shows only part of it. Users who want the rest have to unpack the archive by hand.

`--series` should write those records as CSV for a Storage run. Each row should be one record, starting with the name of the member it came from, followed by its cells under the columns of every member. The usage text should say this.

`Read` already gathers the storage members. After reading Monitoring.csv, it walks `mUnZip::MemberNames`, keeps each name that starts with "storage_" and ends in ".csv" (ignoring case), and reads it with the 64 MiB `DataCap` into `sources.storage`. Whatever `Read` builds from those bytes into `data.storage` probably serves the table, which is why cells the table leaves out are lost. The `--series` path in `RunSeries` then sees an empty `data.times` and gives up with the warning.

I move the member gathering into a helper, `StorageMembers`, and let `Read` and a new `ReadStorageRecords` both call it. That means `DataCap` has to move to namespace scope, while `XmlCap` stays local to `Read`. I do not reuse what `data.storage` holds. The point of the export is the records as the file writes them, not what the table kept.

`ReadStorageRecords` returns nothing unless `ResultKinds::KindToRead` says `Current3DMark`. It holds an `mUnZip::KeepOpen` for the whole call, probably so the archive is not reopened for every member. For each member:
- The first line it splits is the header, and every later line is a record.
- The separator is ';' when the line contains one, and ',' otherwise.
- Every cell is trimmed.

Column merging is where the care goes. The result starts with a "member" column. Each header cell maps to the first existing column of that name, searched from index 1, so a member column that is itself called "member" does not land on the first column. If that column is already taken by this member's own header, the cell gets a new column. Each member therefore keeps all of its columns even when a name repeats, and columns from different members with the same name share one place, in first-seen order.

A record gets only as many cells as its member has mapped columns. Extra cells past the header are dropped. A short record leaves its trailing columns empty, and the writer fills those as empty fields up to the full column count. Whether `NextLine` skips blank lines needs a look, because a blank line after the header would otherwise become an empty record.

In the command-line tool, `RunSeries` takes the storage route only when `Read` reports no problem, no times and a non-empty `data.storage`. It passes the records to `MonitoringOutput::StorageCsv` (UTF-8, CR LF, fields quoted through `CsvField`) and reports a failure to write. Every other case keeps its current warning. The `--series` usage text gains a sentence about Storage runs.

A test should cover:
- two members whose headers overlap only partly, so shared columns merge and new ones append in order;
- one member separated by ';' and one by ',';
- a header with a repeated name, and a header with a column called "member";
- cells padded with spaces coming out trimmed;
- a record longer than its header and one shorter;
- a file of another kind giving empty records;
- a Storage file through `--series` producing the CSV instead of the warning.